In the simulated control unit, when the display writes a heating function's room list, the rooms do not follow. Their serving function stays as it was. A room taken over by another function also stays on its old function's list. The simulation should keep both sides consistent, so the display shows a believable installation.

Today the behaviour class reacts to a few writes from the display. A DHW set value updates its desired value, an output request moves the output, and room settings re-aim the desired temperatures. A write to a function's room list (0x80B8 on the ITC or HCC types) is simply stored, and nothing moves the rooms' serving function (0x810C). I'll handle that write by reading the list as little-endian 32-bit ids and walking every room. A listed room whose owner differs gets the function as owner. If its previous owner still lists it, I'll republish that owner's list without the room. An unlisted room that names this function is freed to 0xFFFFFFFF.

Values that already match should be kept and not sent again. A test should pin that down, along with the freed bedroom. It should also check a takeover that empties the circuit's list to zero bytes.